Writing a picture as a button file checks size in two places, and they disagree. The image-format handler's write refuses only pictures that are too wide, so it can produce a file with too many rows, one the program's own reader would refuse. The red-to-character table is also duplicated. Both writers should refuse the same over-sized pictures with the same message, and share one level table.

Right now ConvertBitmapToButton works out its own refusal. It compares the inner width less one with kMaxButtonColumns and picks TooWideDescription, otherwise compares the inner height less one with kMaxButtonFileRows and picks TooTallDescription. ButtonImageHandler::write checks only image.width() against kMaxButtonColumns, so a tall image still gets written. FormatButtonFile and write each build their own static 256-entry table from ButtonLevel. I'm moving the size decision into ButtonFileSizeProblem(width, height) next to the description functions. It puts width first, then height, and returns an empty string when the size fits. Both callers use it. The converter still passes the inner sizes less one, because its raster keeps the margin row and column. The handler passes the image's own width and height. The parameters are qint64 so no caller has to worry about narrowing.

For the table, FormatButtonFile's lambda becomes ButtonLevels(), which returns a reference to a function-local static. The handler then uses it, and the header that declares ButtonLevels now pulls in <array> instead of this file. The check order matters: a picture that is both too wide and too tall should report width, as it does today. Tests should cover a handler write one row over kMaxButtonFileRows, which must now fail with the tall text, and exactly at the limit, which must succeed. The converter should give the same messages as before at each boundary, and ButtonLevels should match ButtonLevel for all 256 values.